The board's geometry (hole, mark and secret rectangles, the palette, the board area, the view's place in the window) is written out as separate literal numbers in several places: drawing, hit-testing, the window size and the tests. These copies can drift apart unnoticed. We want one shared definition that everything uses.

This drawing file keeps its own kBoardArea (0, 0, 159, 248) and private HoleRect, MarkRect and SecretRect helpers built from 16-pixel steps starting at (8, 1). The view's drop code repeats the same pitch and origin as separate constants. The mouse code holds its own palette rectangle and slot helper. The window hard-codes 189 and 298, and the tests add 20 to get window coordinates. Any tweak to the board means editing all of these copies, and a mismatch only shows up as a misplaced peg. So I am moving the rectangles into one header that everything includes. This file then drops its anonymous-namespace copies and uses the shared HoleRect, MarkRect, SecretRect and kBoardArea with the same names, so the drawing code itself should not need to change.

The key thing is that the shared rectangles match the old literals exactly. The old values include shared edge lines: hole 0 ran from 8 to 24, and a secret hole ran from 232 to 248. The hit-test helper has to keep the old rounding. That is integer division truncating toward zero, so a point slightly left of hole 0 still counts as hole 0. Where two palette slots touch on a line, the upper slot still wins. The existing tests pin pixel positions and drop results, so they should pass unchanged once they derive their points from the same header.